The Snapshots Width and Height fields have to be typed in by guesswork. Nothing tells the user how many kilometres Google Earth actually shows in its window at the chosen altitude. A wrong guess spoils both the monitor's judgement and the coverage.

Add Tools › Measure snapshot size... (placed after Voyage report...). It should put one view at the active page's location, read the ground extent Google Earth reports when it shows that view, and offer to fill both fields. It must refuse while a voyage runs, give up after a time limit, and not count as a voyage arrival.

The live-link test talks to the window's view server through FetchAt. FetchAt sets the fake clock, connects, and sends a request with the camera at (lon, lat) and a bbox fixed at ±0.001 degrees around it, in a 1000 x 700 window. That fixed extent was enough for voyages, which only care about the centre. A measure, though, is all about the extent, so the helper has to send any half-width and half-height. I am giving FetchAt two trailing parameters that default to 0.001. Every existing call then sends exactly what it sent before, and no other test needs touching.

On the window side, MeasureSnapshotSize writes one view at MeasureCentre. That is the Area's centre, the first grid area or the first point, depending on the active page. It then waits for Google Earth's fetch. A SnapshotMeasure member holds the pending state, and a QTimer named MeasureLimit bounds the wait. The timer runs only while a measure is waiting. OfferMeasure turns the result into a Yes/No box, and MeasureTimedOut reports the failure. The Tools menu test also needs the new entry between Voyage report... and Export coverage preview....

I don't want to treat the first fetch after writing as the answer. That fetch is the one that hands the view over, and at that moment Google Earth's camera is usually still somewhere else. The measure should accept only a fetch whose camera sits at the written centre. The test mimics this with two fetches: one with the camera at 0,0, which returns the view centre, and one at 10000 ms with the camera on that centre and a bbox of 0.00925 by 0.0036 half-degrees. I could have taken the extent from whichever fetch comes first, but that would measure the wrong place.

The edge cases come next. The user may decline, and then E_VEast and E_VSouth must keep HelpExample's 0.3 and 0.2. Google Earth may never show the view. The test proves the limit is at least 30000 ms, then calls start(0) to fire it at once and expects a box starting "Google Earth did not show the measured view in time." A late fetch after giving up must add no box and leave the fields alone. Starting a measure during a voyage would fight the voyage over the served view. So it must say "Measure the snapshot size while no voyage is in progress." and leave MeasureLimit stopped. The measured view must also not land in Arrivals().Views(), or a later voyage report would count it.

The test needs to pin down several things. The first box starts with "Tembrel has written a view". The served centre matches 48.86 − 0.2·32/3600 and 2.2877 + 0.5·37/3600 to 1e-5, which is 48.858222 and 2.292839. The offer text must match exactly: "Google Earth shows 1.800 km by 0.810 km at 250 m, in a window of 1000 x 700 pixels.", then a blank line, then "Put them into Snapshots Width and Height?". The fields must read 1.800 and 0.810 only when the answer is Yes. A data-driven pair of rows covers accepted and declined.

I still need to check how SnapshotMeasure converts the bbox degrees into those kilometre figures, and where the 250 m comes from. My expected strings should come from that code rather than from my own arithmetic. The box must appear asynchronously after the fetch, so the test should wait with QTRY_COMPARE rather than a plain compare.